A shortcut entry in the settings that names no key at all, such as just a modifier ("Ctrl+") or a mistyped name, is accepted today. It becomes a shortcut that never fires and gets saved back as something else. Such entries should be rejected with a warning, and the command should keep its default shortcut.

ShortcutSettings::read parses the stored text with QKeySequence in NativeText mode. It then walks each key of the sequence, masks off Qt::KeyboardModifierMask, and rejects the entry only if what is left equals Qt::Key_unknown. That catches text Qt cannot parse into a key at all. It misses text that parses into modifiers alone. There the masked value is 0, not Key_unknown, so the sequence is accepted. The result never fires, and when settings are saved it is written back as a different shortcut. Text like "Ctr" may also come out this way, but I should check how Qt parses it. The fix is to treat a masked key of 0 the same as Key_unknown. That keeps the existing warning and the `return false`, so the caller keeps the default.

I keep the per-key check. I don't reject on sequence.isEmpty() instead, because that would miss a multi-key sequence with one bad step. I also update the comment. A test should feed "Ctrl+", a modifier-only string and "Ctr". Each should make read return false and leave the default in place, while "Ctrl+S" still loads.